Creating the main window changes the whole application's font as a side effect, which leaks into anything else running in the same process, such as tests. The window should set only its own font. The program still needs its font in place application-wide before the window's line edits lay out their text.

As I understand the window today, it probably installs the program font application-wide from its constructor. That is a global change hidden inside a widget, and it comes too late to be the font the line edits first lay out their text in. I would rather the window set only its own font, and have every start-up path call QApplication::setFont with view::ProgramFont before it constructs the window. Those paths are the program's main, the first-paint program and the keystroke benchmark, and each needs the layout_values.h include. Keeping the global call inside the window would leave the leak in place.

The test should pin this down. It sets a deliberately different application font, Monospace at 20, then builds a window in an inner scope. It checks that QApplication::font() is still that font and that window.font() equals view::ProgramFont(). It restores the previous font only after the window is destroyed, so later tests see the font they expect.